When `vidi-cli import` reads a message file that has a NUL byte in it, the user gets no indication that anything past that byte is dropped. Import should still succeed and store the text before the NUL. It should also print a warning on stderr naming the file, so nobody loses hidden content without knowing.

A file that holds the coupon text, then a NUL, then more bytes probably goes through a path that treats the message as a C string. The parser and the store only ever see the part before the NUL, and nothing tells the user about the rest. I don't want to reject these files, because the text before the NUL is a valid coupon and failing the whole import would be harsher than needed. Keeping the current truncation and making it visible is the smaller, honest fix. So I check the raw bytes for a NUL before decoding, and on stderr I say that the message ends at its first NUL byte and only the text before it is parsed and stored.

The test writes kCoupon followed by "\0hidden". It then pins four things: exit code 0, the usual "导入成功" line on stdout, the warning on stderr prefixed by the file path, and `TuanData::getTuanDataList()` holding exactly the coupon text and nothing from after the NUL.